On screens drawn at 2x, the campaign's map and the buttons cut from the button sheet already show their 2x pictures pixel for pixel, but the faces do not have the same assurance. A face on the map should show its own 2x picture at 2x and its 1x picture at 1x, with hard edges, not the 1x face enlarged and blurred. The existing check that the screens show each picture at its own density should cover the faces as well, so that a blurred face is caught the same way a blurred map or button would be.

The test DataPicturesAreTheirOwnDensitysPixels walks a table of Subject entries at factors 1.0 and 2.0. Each entry names a data sheet number and a rectangle cut from it, a function that opens the screen and returns the widget the part is drawn on, and a point on that widget. The loop grabs what the widget shows over a rectangle built from that point and the cut's size. It rebuilds the expected picture from LoadPicture(DataFileName("Data", sheet), factor) followed by CutPicture. It asserts that the picture's devicePixelRatio equals the factor and that the grab has the same size. It then compares the grab against the picture and against the 1x picture smoothly enlarged, using hardSteps. That shape covers only data sheets. A face is not cut from a numbered data file: it comes from LoadResPicture, and the map shows it through FacePicture. So the table cannot describe a face at all.

Adding a special branch for faces inside the loop would work, but it would spread the "how do I get the expected picture" question across the loop body. The cleaner cut is to let each subject say what it shows. I replace the sheet number and cut with a picture function from density to QPixmap, and the point with the full rectangle on the widget. The loop then calls s.picture(factor) for the expected pixels and s.picture(1.0) for the blurred foil. It grabs s.onWidget directly. The three existing subjects keep their meaning through a small dataPart helper that does the LoadPicture and CutPicture pair. The rectangles I use are the fields rectangle on the map form itself, and the origin plus the cell size on each button.

For the face I use LoadResPicture(63 + 5, r) as the expected picture. The opener shows the NewMapForm and sets Face[0]'s pixmap from FacePicture(5). It shows that label and returns it. The rectangle is (0, 0, 85, 100). I take that size to be the face's logical size. If it is off, the size assertion will say so rather than pass quietly. This subject probably only passes if LoadResPicture honours the ratio. At 2.0 it must hand back a picture whose devicePixelRatio is 2. FacePicture must also ask for the screen's density rather than fixed 1x, and the face label must draw the pixmap without rescaling it. Those loading paths still need a look and may need to change alongside the test.

Edge cases mostly fall out of the existing assertions. At 1x the picture must report a ratio of 1.0, and the grab must match the 1x pixels. At 2x, ASSERT_EQ on devicePixelRatio guards against a loader that silently falls back to the 1x face. The blurred comparison guards against a label that smooth-scales a 1x face up to the 2x size. The lambdas capture fields, quit and close by reference. That is fine because they are called inside the same test while those locals live. The face lambda needs no capture.

The test's name and opening comment say "data pictures". With faces in the table that no longer fits, so I rename the test to PicturesAreTheirOwnDensitysPixels. I also reword the comment to list the faces with the map and the buttons.

What the test should pin down is unchanged in spirit but wider in reach. For every subject at each density, the pixels on screen are exactly the picture of that density. They are also closer to it, by hard steps, than to the 1x picture smoothly enlarged. A regression in face loading, or in how the map's face label paints, then fails this test as directly as one in the map or the buttons.